The affinity-counting test builds its list of the process's own CPUs and pins the process to a subset of them inline, with raw CPU_SET loops. Other tests likely need the same setup, and repeating it invites mistakes. It should be shared and easy to reuse.

Right now CuentaLosProcesadoresDeSuAfinidad reads the original mask with sched_getaffinity. It walks all CPU_SETSIZE slots to collect the CPUs in the mask. Then, for cuantos from 1 up to min(2, mios.size()), it builds a cpu_set_t from the last cuantos entries of mios and calls sched_setaffinity. Both steps are generic plumbing that probably applies to other affinity tests near UnHiloPorProcesadorHastaCuatro. So I'm pulling them into two helpers: procesadores_propios(), which returns the list of allowed CPUs, and fijar_afinidad(mios, cuantos), which returns a bool.

The helper has to keep the current behaviour of picking CPUs from the end of the list and must not go past mios.size(). The loop bound already covers that here. Returning a bool lets the caller wrap it in ASSERT_TRUE, since gtest ASSERT macros can't be used in a helper that returns a value. Saving the original mask and restoring it stays in the test, so restoration still happens before EXPECT_EQ. The test should still check that procesadores_permitidos() equals cuantos for each pinned size.